Two problems come from the NTFS recovery engine today. Recovered files carry the time of recovery instead of the original file's last-write time. A failed scan prints a source file and line on the user's terminal, which means nothing to a user. The log file should keep that detail, but the terminal should stay quiet, and recovered files should keep their original modification time.

Today log_failure appends a stamped line with the source location to the state log, when it can open it, and also writes "ERROR: [file:line] message" to stderr. The stderr line helps no user. The front ends already say what failed and what to do next, so I drop the stderr output and leave the log behaviour as it is. The engine test has to change with it. stderr should be empty after a failed startup, and still empty when the state folder cannot be created, with no records found in either case.

Separately, recover_file never touches timestamps. It removes a partial target only when nothing was written. On success I look the id up in record_map_. If the record is there, I set the target's times from entry.date1, using it for both access and modification, because the record map keeps no access time. A missing entry simply skips this step. The shared set_recovered_times helper suits the FAT engine too, so both engines handle times the same way. A test should check the mtime of a recovered file.